The device interface cannot create effects or fonts, so any code that needs a compiled effect file or on-screen text has no way to get one from the device it already holds. I want both available from every device, the Direct3D 9 one and the recording one used in tests. A refusal should come back as null, and on the recording device the reason should be readable, so tests can check what an effect load did and which font drew what.

Today the abstract Device makes textures, vertex and index buffers and offscreen surfaces, and nothing else. Effects and fonts are about to become device-created objects: the interface grows pure virtual CreateEffect, which takes the effect text as a string_view, and CreateTextFont, which takes a FontDesc. Both return shared_ptr and give null on failure. I call it CreateTextFont and not CreateFont because the Windows headers turn CreateFont into a macro. So every concrete device must override both, and RecordingDevice in this header is one of them, next to D3D9Device.

For the recording side I keep the two overrides thin. CreateEffect hands the text to RecordingEffect::Load with an error string. Load does not throw; when it refuses, I store the error in lastEffectError_ and expose it through lastEffectError(), which needs <string> in the header. Only a failure overwrites the message, so after a later success it still holds the old reason. The name and the comment say exactly that. CreateTextFont numbers fonts from 1 in order of creation, using ++fontsMade_, so FontCall records can say which font drew. fontsMade() lets a test check the count. Tests should check that a bad effect gives null and a readable reason, that a good one leaves the old message alone, and that two fonts get ids 1 and 2.